The software graphics processor shades pixels with SSE2 or AVX2 lanes at best. Processors with AVX-512 could shade sixteen pixels at once, but that goes unused. A lane path for it is wanted that gives the reference's pixels bit for bit. Tests and benchmarks should also be able to return to whatever path is best without naming AVX2 themselves.

Today the header's GXHostPixelPath offers the reference, SSE2 and AVX2 paths. The comment says the best one the processor runs is chosen at start. Callers that want to go back to that default, such as the test TearDown and both benchmarks, hard-code the choice: try GX_HOST_AVX2 and fall back to SSE2. Adding a fourth path would mean finding every one of those fallback chains and growing each of them. Instead I add GX_HOST_AVX512 = 3 to the enum and expose GXHostBestPixelPath, which returns the path picked at start, probably through the lanes' GXBestLanes. Callers then restore with a single call. The header comment also has to mention sixteen lanes.

GXHostSetPixelPath still returns false and leaves the path unchanged when the processor lacks the instructions. That lets the tests and benchmarks list AVX512 alongside the others and skip it where it is missing. Elsewhere the work needs a GXSpanShaderAVX512 kernel, the dispatch in GXChooseSpanShader, and support detection. The path test must compare colour, depth and counts byte for byte against the reference. Awkward geometry (thin, off-screen, shared-edge and perspective triangles) matters most with wider lanes.